The main window's tool-panel captions (Vstup, Lupa, Podklad, Výsledok) are hard-coded in Slovak and always appear that way, whatever interface language is active. They should go through translation like the rest of the window's text, so that an English interface shows English captions.

In TMainZorna::SetUpColumn the four panels are built from two parallel arrays. The words array (Vstup, Lupa, Podklad, Vystup) is passed to BuildToolPanel and probably builds object names. The captions array holds the same words with Výsledok as the visible text. The captions are plain literals, so no translation catalogue ever sees them. I wrap each caption in tr(), which makes them extractable under the TMainZorna context, matching how the library popup menu now uses QT_TR_NOOP and tr. The words array stays untranslated. If those strings name widgets or anything looked up by name, translating them would break lookups. That is also why I don't merge the two arrays into one.

BuildToolPanel already takes the caption as a QString, so nothing else needs to change here. A test should run under an English translator and check that the panel headers are translated while the panels' object names stay the Slovak words.